The help screen's unit and building panels show their labels (Attack, Bombard, Defence, Cost, Workers, Science, the effect columns Happy, Military, Science, Culture and the rows Empty, 1 worker, 2 workers, and so on) in English even when the player has chosen Turkish. The labels are baked into the panel artwork, so they can never follow the language setting. The panels should carry only the framing and the table's structure. The labels should appear in the player's language, so that a Turkish player reads a fully Turkish help page.

Right now DrawHelpPanels paints three panels and writes English words straight into the artwork with Text. For the unit panel that is seven statistic rows plus Requires, Nation and Area. For the building panel it is Cost, Workers, Science and Building. The effects panel gets four column heads, centred through the CentredText helper, and three worker rows. Because these words are rasterised into the sheet, the runtime help page cannot translate them. So the fix is to take every word out of the art and have the page writers draw the labels through Tr, which already chooses between English and Turkish.

With the words gone, CentredText has no callers left in this file and can go. Text stays, since Slate and other parts may still use it. I considered drawing a Turkish copy of each panel into the sheet, but that doubles the art and breaks the moment a third language arrives. Writing the labels at runtime is simpler and matches how the values are already written. The effects panel also loses its visual structure once the headings disappear. So I'm stroking a thin rule under the heading row, from x 204 to 455 at y 432.5, in the panel's border colour. The half-pixel offset keeps the 1-pixel line crisp.

On the runtime side, WriteUnitPage writes the ten unit labels in the colour 200,180,140 that the art used. WriteBuildingPage writes the four building labels too. It writes the effect heads and rows only when b < 4 or b > 15, which is presumably where the page shows the effects table at all. WriteWonderPage writes the building labels but not the effect table, because a wonder's description takes that space. The screen coordinates differ from the panel's sheet coordinates, so each position has to be mapped by hand. That mapping is where mistakes are likely. The max-width arguments matter as well, because Turkish words such as "Mutluluk" are longer than their English forms and must fit their columns.

A test, or at least a rendered check in both languages, should confirm three things. The sheet's panels contain no text, only frames, the effects rule and the cover for a missing worker row. Every label appears once, in the chosen language, aligned with its value. The effect table's labels appear only for buildings in that index range and never on wonder pages.